When the component sends a document to the authorizer's web service, the person waiting sees nothing until the call ends. That can take up to the total timeout, so a slow authorizer looks like a frozen program. We want short progress messages: one when the request leaves, one once it has been fully sent, and a repeated "still waiting" line with the elapsed seconds until the answer starts arriving. Nothing should be shown when the application does not ask for it.

Today THTTPReqResp::Execute sets up the curl handle (SSL, proxy, timeouts) and blocks in curl_easy_perform. The only hook is OnBeforePost, which runs before the POST. Nothing reports what happens during the transfer. I will add a std::function callback, OnProgresso, next to OnBeforePost. I will also add a static Progresso function in the XFERINFOFUNCTION shape that receives `this` as its parameter. Execute registers it and turns on NOPROGRESS 0 only when the callback is set, so callers without it keep today's behaviour. I chose a callback on the transport over polling from outside because curl_easy_perform blocks and the xferinfo hook is the natural place to observe the transfer.

The waiting state needs members: aguardando_, inicioEspera_ and ultimoAviso_, using steady_clock so wall-clock changes do no harm. That means including <chrono>. aguardando_ is reset on each Execute so the object can be reused. Waiting starts when enviar > 0, enviado >= enviar and nothing has been downloaded. The repeated lines stop as soon as bytes arrive. The message has to travel through TWebServicesBase and IComponenteWS, whose default does nothing, to TZevuCTe's own OnProgresso. A test should check that the "enviando" text fires once, that the waiting text fires once after the upload completes, and that the repeats follow the interval and stop once data arrives.